The `Reading` result from `readNumber` carries two flags, `found` and `whole`, but whenever a reading is built `found` is simply set to true. `parseNumber` checks both flags, though only `whole` decides anything. This should be simplified so the struct records what callers rely on, with `parseNumber` behaving exactly as it does now.

Today `readNumber` fills a `Reading` with `found` and `whole`. At the point where it builds the reading after scanning, it sets `found` to true and `whole` to whether the scan index `i` reached `n`. A default `Reading` has both flags false. From the structure it seems that wherever `found` ends up true, a number was scanned. So `whole` being true should imply `found` is true, and the `!r.found || !r.whole` test in `parseNumber` reduces to `!r.whole`. I still need to check every early-return path in `readNumber` to confirm none of them sets `whole` without having read a number.

I'll drop `found` and reword the comment on `whole` so it covers both meanings. `leadingNumber` and any other users of `Reading` probably need a look in case they read `found`. If one does, it needs a replacement check instead of just losing the field. Tests should confirm that `parseNumber` still rejects empty text, text with trailing characters, and non-numeric text, and still accepts a plain number.